When a sale save fails partway, the central server is left out of step with the store. The returned-line marks on the original sale's lines are taken back only when the tax document step is the one that fails. A failure in any other later step leaves those lines counted as returned. A tax document issued by a save that then failed also stays valid at the gateway. Repeated saves of a sale or credit note should succeed when the stored document matches, fail clearly naming the UUID when it differs, and a credit note with no row should be refused.

Right now the SaveSaleDocument contract says the central server's work is not undone, with one exception: the returned-line marks, and only when the tax document fails. Every step before and after the marks runs in one long worker that takes the same packets plus the JSON text. The compensation is tied to that single failure point, so a stock, serial, payment or store-credit failure that comes after the marks leaves them set centrally even though the local transaction rolls back. A tax document stamped before such a failure is never cancelled either.

I want each step to be a separate member. They will share one loaded TSaleDocument that holds the datasets and whatever the steps collect. The worker, SaveSale, then becomes a plain sequence, and one handler around it can take the marks back whatever step failed after MarkReturnedLines. The other option the code suggests is to add undo logic into each step that can fail. That spreads compensation through many places and is easy to miss in the next step someone adds. The sequence also makes the order explicit: ProcessSaleJsonData, ValidateHeader, MarkReturnedLines, AssignFolios, insert and read back, MoveStock, RefuseSerialsSoldBefore, offers, payments, credits used, loyalty ticket, GenerateSaleDTE, ConfirmWalletOperations.

To take the marks back, I resend the same returned quantities negated through the existing central call. The simulator test for POS_MarkSaleDocumentDetailAsReturned shows that a negated list takes the marked quantities back off QuantityReturn. It also shows that lines the centre does not hold are only noted, not rejected. UndoReturnedLineMarks is noexcept and logs its own failure, because the original error is the one the caller needs to see. The same reasoning applies to cancelling tax documents. CancellingIssuedTaxDocumentsOnFailure wraps a whole write pattern, calls a noexcept CancelIssuedTaxDocuments when the save throws, and then rethrows. The file comment and method comments need rewording to match: the marks are taken back after any failed step, and issued tax documents are cancelled.

Repeated saves are the other half. The file already promises idempotence by UUID. I am putting the check in its own unit, sales_retry.cpp. SaleAlreadyStored returns false when no sale has the header's UUID. It returns true when the stored sale has the packets' total and lines, and throws an Exception naming the UUID otherwise. CreditNoteAlreadyStored applies the same test to the StoreCredit row's Issued amount and to its sale. The edge cases need care here. A header packet with no row still stores nothing. A credit note packet with no row is now an Exception instead of being passed through silently. A retry must be answered before anything is marked or issued, or the retry itself would change central state.

SaveStoreCreditUsedRemote becomes a public member because the on-account advance payments call it too. Its comment should state that it requires the caller's write transaction and that a rollback does not undo what the central server recorded. The build needs the new source file, and the header needs `<functional>`.

Tests should use the simulator's call record. One case makes a save fail in a step after the marks and expects a second POS_MarkSaleDocumentDetailAsReturned call with negated quantities. Another case fails after the tax document is issued and expects a cancellation at the gateway. A failing undo should be logged while the first error still reaches the caller. Resending an identical sale or credit note should succeed without new central calls. Changing the total or a line under a stored UUID should throw with the UUID in the message.